Counting the selected rows and finding the first and last selected record currently means scanning every visible row of the view. These queries run after every key press that changes the selection, so each press costs time proportional to the view's size. They should cost only as much as the span of the selection, and must still return exactly the same answers.

Today SelectedCount and GetSelectedRange both start at NextVisibleItem(0) and walk every visible item, reading FSelFlags or ItemSelected. For a large view that is linear work on every selection change. The view already keeps FSelLow and FSelHigh, which appear to bound the span holding every set flag, so both loops can start at NextVisibleItem(std::max(FSelLow, 0)) and stop once the item passes FSelHigh. The max guard matters because FSelLow may be negative when nothing is selected. SelectedCount still adds one for a current row that is not itself selected, and that stays unchanged. I'm relying on the bounds never being too narrow. Every path that sets a flag probably has to widen them, and I still need to check that clearing, filtering and re-sorting keep them honest.

Since wrong bounds would silently drop selections, the test fixture should check this after every comparison step. It walks every row the slow way, counting selected items plus the unselected-current-row bonus and recording the first and last ItemRecNo. Then it asserts that SelectedCount, GetSelectedRange's return value and both outputs match that walk. The outputs start at -2 so that an untouched value is caught.